The desktop program's user-facing messages are all fixed English: error text, warnings and the muted window title. Players who read another language see English whenever fonts, pictures, sound, the display or a tune fail. These messages should be offered in the player's language where a translation exists, while the game's own name, ムニュラ, stays as it is.

The font setup code throws plain English strings when fontconfig cannot load its configuration or build the font list. MissingFontWarning also returns a fixed English sentence telling the player to install fonts-ipafont-gothic. Other desktop parts do the same: the pictures, the painted image, the caption fonts, audio, tunes, video and the window title. I am routing each of these player-facing texts through the shared Translated helper from desktop/messages/messages.h. Where a message contains values, as in the picture and audio errors, I am switching to numbered placeholders like {1}. Concatenating strings would leave translators with fragments and a fixed word order.

In this file I am leaving "the font rules do not parse" untranslated. It is thrown as invalid_argument and probably reports a fault in the program's own rules, not something the player can fix. This still needs a check against how callers treat that exception. The package name is part of the translated sentence, so translators must keep it unchanged. A test should confirm that, with no translation loaded, each message comes back as the exact English text it has today.